A frame rate given with -r above what the media libraries' rate reader accepts is quietly taken as that ceiling, so the run uses a rate nobody asked for. An absurd value like 2147483647 should be refused with a clear message naming the limit. It should not be silently clamped.

Today opt_frame_rate hands the argument to av_parse_video_rate and refuses only when parsing fails. That reader caps what it returns at 1001000 a second, so any faster rate comes back as the cap with no warning. The encoder's rate line then names a rate the user never gave, and a huge value such as 2147483647 would repeat each picture millions of times. The cap itself is hidden inside the library call. So I parse the argument a second time with av_parse_ratio, bounded by INT_MAX instead of the reader's ceiling. If that value, with a positive denominator, compares above 1001000/1 using av_cmp_q, I refuse it through refuse_option_value with OUT_OF_RANGE_HOOK and a message giving the argument and the limit. I keep 1001000 as a named constant so the message and the check share it.

Only the excess case is new. Parse failures keep their old "Incorrect frame rate" path, and valid rates still go through q. Tests should cover several cases. 1001000 exactly is accepted as 1001000/1, and 2000000/2 reduces to 1000000/1 and passes. For 1001001 and 2147483647, the exact message should appear and the earlier rate of 25 should be left in place. A full conversion run should also be refused.